Several CLI test files each carry their own copy of the code that runs plovex-cli and collects its exit code and output. The copies have drifted. Some keep stdout as bytes, some as text, some not at all, and only the render test can cap the size of written files. This duplication should become one shared way to run the CLI that every test uses, so behaviour stays consistent and fixes land once.

In the capture-format test, render() builds a QProcess by hand. When a positive fileSizeLimit is given, it sets a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of killing the process. It then starts PLOVEX_CLI_PATH with "render", the movie, "--frames 1", "--out" and the extra args, and waits up to 120000 ms. A crash is reported as exit code -1, and stderr is read into err. The export-video, audio, bench and extract tests each repeat this in their own local CliRun and Cli/cli, and they differ in whether stdout is kept and in what form.

I want one shared RunCli taking the argument list plus an optional file size limit. It returns a CliRun whose out holds the raw bytes and also offers a text view, outText(), for the bench test. That handles both needs without two structs, and it moves the rlimit setup out of this file so any test can simulate a full disk. Here render() reduces to a single RunCli call with the same arguments and limit, and it should keep the same semantics: a limit of 0 means no cap, the timeout is unchanged, and abnormal exit still gives -1. The other test files switch to RunCli. Their existing assertions on exit code, stderr and stdout should pass unchanged, which checks that the helper behaves the same as the old copies.